Building a path from a folder and a name is done by several private copies of a joinPath helper spread across the code, and they disagree. Some always add a "/", so a folder ending in "/" gives a doubled slash. One adds no slash at all and just glues the texts. Two take the output first. Some ignore running out of memory. The config storage copy also takes an optional suffix. I want one shared way to join a folder and a name, with one clear rule for slashes, null or empty folders and failure, used everywhere.

In the config storage file, joinPath(a, b, c, out) sizes out to the lengths of a, b and the optional c plus 2. It then prints "%s/%s%s" into it. The slash is always added, so a folder given with a trailing "/" produces "//" in the lock path, the hive path, the temp template and the stale-temp paths. It also writes straight into out after resizing it, so out cannot safely be the holder that a points into. The other copies each get a different subset of this right, which is how they drifted apart.

I'm replacing them with a single joinPath(folder, name, out) declared in the folders header. It puts exactly one "/" between folder and name: none is added when the folder already ends with one or the name starts with one. A null or empty folder gives the name alone. out may hold the folder, and it returns false without memory. That aliasing rule matters to the folder chooser, which grows a path in place through joinPath(a.ptr, tag.ptr, a). The two dialogs only need their arguments reordered to folder, name, out.

The third parameter does not belong in a join. Only setAsideFile uses it, to append ".damaged-<time>" or ".damaged-<time>-<n>" to the file name. That is plain concatenation, and so is what the bundle maker's own "joinPath" really does for ".old" and ".make-XXXXXX". So the strings module gets a concatText(a, b, out) that treats a null a or b as empty and may write into either holder. setAsideFile then joins folder and file into target and appends the suffix with concatText(target.ptr, suffix, target). That second call depends on concatText building into a separate holder before attaching, so the aliasing promise has to be real there too. The bundle callers switch to concatText, which keeps their current no-slash behaviour.

Edge cases to watch: init already rejects a null folder before joining, so the null-folder rule does not change its result. The temp template must still end in "XXXXXX" for mkostemp, and joining then leaves the name's tail untouched. An empty name yields "a/", which is acceptable and should be stated as intended. This file must now include the folders header, and its anonymous-namespace copy goes away so the two do not clash. The other removed copies likewise need their callers checked for the new argument order.

Tests should pin the slash rule across every combination of trailing and leading slashes. They should also cover "/" plus a name, an empty and a null folder, an empty name, and ".lock" under a plain folder. Joining into the folder's own holder must give the grown path. For concatText, a test should append into the holder that supplies the first text, and should check that a null first text leaves the second unchanged.